The UI sources are formatted inconsistently. Short functions are sometimes written on one line and sometimes spread over several. Long calls run past the line width or wrap in different ways, and trailing comments are padded to line up in some places but not others. We want the code reformatted to one consistent style so diffs stay clean and reviews focus on substance.

In this file, the three-line QColor::fromRgbF call that sets QPalette::Highlight in styleMenu (the accent at 30 % over the ground) is aligned to a column far to the right, and its argument lines run long. markDestructive and isDestructive are one-statement bodies spread across braces on separate lines. The companion files have the same drift: TypingIndicator::sizeHint and ToolbarChip::sizeHint are expanded while similar accessors elsewhere sit on one line, stylesheet .arg chains overrun the width, and the colour constants pad their comments into columns. The cause is probably that nobody has run a formatter across the tree. The fix is to apply one formatter configuration everywhere rather than tidy each file by hand.

Behaviour must not change. The fromRgbF mixing arithmetic, the kDestructiveProperty get and set, and the null check on action all stay exactly as they are. The only change is where the lines break: the Highlight call moves its argument to a new line, and the two small helpers collapse onto single lines. No new test is needed beyond confirming that the build and existing tests still pass. Checking the formatter result is idempotent would also help.